The VST3 controller and processor each keep their own copy of the same host bookkeeping. This covers the counted initialize/terminate pairing (some hosts initialize once per interface), holding and releasing the host application, and holding, swapping and releasing the connection peer. The two copies can drift apart, and a fix to one is easily missed in the other. I want this logic in one place that both objects use, so they share the same reference counting and the same connect/disconnect rules, with the same behaviour hosts see today.

Today both `Vst3Controller` and `Vst3Processor` count initializations, take the host via `TakeHostApplication` on the first `initialize`, and release host and peer when the last `terminate` brings the count to zero. Their `connect` rejects a null pointer with `kInvalidArgument`, addRefs the new peer and releases the old one. Their `disconnect` returns `kResultFalse` unless the argument is the current peer. The only differences are what happens around these steps. The controller sends `AskProcessorNumber` after connecting, clears the component handler and `linked` when letting go, and resets `linked` on a successful disconnect. The processor sends its registry number through `TellNumber`.

I'll move the counter, host and peer pointers into one small type next to `TakeHostApplication`, since that header is where the host is obtained. Each class holds one instance as a member. The type exposes initialize, a terminate that reports whether this was the last one, connect returning the same result codes, a disconnect returning a bool, a let-go that releases peer then host, and accessors for host and peer so `LinkMessage::Send` still gets both. I'm keeping the class-specific follow-up in the callers rather than adding callbacks, because the extras differ and are small. The controller keeps its own `LetGoOfHost` for the handler and `linked` cleanup. The processor can drop its `LetGoOfHost` entirely.

The processor's destructor currently calls `LetGoOfHost`. I need to check whether the shared type releases what it still holds when it is destroyed, so an object torn down without a final `terminate` doesn't keep host or peer. The headers must include the host header instead of the .cpp files. Tests should pin down the behaviour that must not change. Nested initialize/terminate releases only on the last terminate. An extra terminate at zero does nothing. Connecting a null peer returns `kInvalidArgument` and sends nothing. Reconnecting releases the old peer. Disconnecting a different peer returns `kResultFalse` and keeps the current one.